Setting 透明色 on a window, picture box or image control currently does nothing visible. The colour is recorded, but the picture still shows that colour. Setting 絵 builds the image directly from the property text, so a name that cannot be loaded quietly shows an empty picture and is still stored as the object's picture. The wanted behaviour is this: pictures on windows, pictures and images leave out the transparent colour, whichever of the two properties is set first. A picture that fails to load is reported as an error and does not replace the recorded picture name.

Today pictureSet takes t.value() and hands it straight to QImage or QPixmap constructors. For a Window it calls Surface::setPicture with the image and returns early. For buttons, labels and PictureWidget it builds a QPixmap and uses it as the icon, the pixmap or the box picture, with 自動調整 deciding whether the box resizes. In every path it writes t.object.pictureFile, whether or not anything loaded. The 透明色 setter in commonPropertyTable only stores colorFromText(t.raw()) into transparentColor, and nothing reads it when a picture is displayed. That is why the property has no effect.

I want one routine that loads and shows a picture for all object kinds. That way the transparent colour and the load failure are handled in one place. The loading goes through loadPicture, which returns an optional and reports its own failure, like the shape setter elsewhere now does. I keep the dispatch on widget kind as it is. An empty or whitespace-only text still shows an empty picture, because clearing a picture has to keep working. When loading fails, showPicture returns false, and pictureSet then leaves pictureFile untouched, so the getter keeps giving the last picture that was really shown. The keying itself goes through graphics::transparentPicture with toQColor(transparentColor).rgb(), applied only when transparentColor is non-negative.

Only Window, Picture and Image take the transparent colour, and a small predicate keeps that rule in one spot. Buttons and labels also use 絵, but I don't want their icons keyed, so they get the loaded picture as is. Since the type check runs inside showPicture, pictureSet can call it for any type.

Order matters for the user. If 絵 is set before 透明色, the picture is already on screen. So transparentColourSet stores the colour and then shows pictureFile again when the object takes the colour, the colour isn't -1 and a file is recorded. Setting the colour back to -1 doesn't reload, so the keyed picture stays until 絵 is set again. That is a limitation I should keep in mind rather than rely on. Reloading from the stored name also means a file that vanished since the first load gets reported again, which seems acceptable. The getter still gives "-1" for negative values. I need to include pictures.h and graphics/icons.h, and check that loadPicture accepts the same texts the old QImage constructor accepted, or more.

Tests should pin down several things. A picture on a picture box with 透明色 set shows that colour's pixels as transparent, whether the colour is set before or after 絵. The same holds for a window's surface picture. A button icon is not keyed. A bad file name reports an error and leaves 絵 returning the previous name. An empty 絵 clears the picture and reads back as empty.